Moving a reject text that owns its string default-constructs the owned string and then move-assigns into it, so every owned reject pays two steps on each move. Rejects move several times on the way out, so each move should build the member once.

Today the move constructor of RejectText copies `fixed_` and `fixed_size_` from the source in its initializer list. It leaves `owned_` to default construction, then in the body move-assigns `other.owned_` into it only when `fixed_` is null. The fixed path is already cheap, since it moves only its two words and keeps `owned_` empty. The owned path, though, constructs an empty string and then runs a move assignment over it. That is wasted work for the common owned rejects.

I'll initialize `owned_` directly in the initializer list with a conditional on `other.fixed_`. It either move-constructs from `other.owned_` or yields an empty `std::string()`. Both branches have the same type, so the member is built once. The fixed case still leaves the source's owned string untouched and ours empty. The defaulted move assignment stays as it is.

Tests should check three things. A fixed text keeps the same pointer and size after moving. An owned text carries its contents across. A chain of moves preserves both kinds.